Two kinds of damaged ID3v2 tags are accepted when they should not be. First, a tag that really is unsynchronised, but whose last frame runs past the tag's end when read as the flags say, can be taken through another reading that happens to end exactly, such as the bytes as they stand. Second, a synchsafe-sized reading that ends in junk counts as clean, so a large frame one byte too long gets cut inside its own body. Saving either tag rewrites frames from the wrong sizes. Both should count as unclean so that a save refuses them.

In `locateFrames`, `FrameWalk::walk` ends each reading in one of three `WalkEnd` states. Exact means the walk stopped at the tag's end or at zero bytes up to it. Padded means it stopped at junk that does not begin a frame ID and has no frame after it. Unclean covers everything else. The `best` lambda runs the same rule for both size forms: it takes the first Exact reading in order, and falls back to the first Padded one. Any Exact reading wins, even one late in the list, and a synchsafe walk that ends in junk is as good as one that ends in zeros.

Both failures follow from that rule. In the unsynchronised case, the reading that follows the flags stops at a frame whose ID is a real prefix but whose size runs past the tag's end. That reading sized the frames correctly and only the tag is short. A later reading, which sizes them wrongly, ends exactly by accident, and `best` takes it. In the synchsafe case, a large frame read synchsafe comes out shorter than it is, so the walk stops inside the frame's own body. What follows is junk with no frame after it, so the walk counts as Padded and the synchsafe reading is taken with a cut frame.

I want a walk to report these facts on their own rather than as one ordered state. `exact` is as before. `cut` is set when the walk stops at a frame-ID prefix short of the end, which is the old test that ruled out Padded. `clean` is exact, or not cut with no frame after the junk, which gives the same verdict as the old `clean()`. The lambda, now `first`, becomes a plain scan. For plain sizes it returns the first reading that walks cleanly, so an early Padded reading no longer loses to a later Exact one. For synchsafe sizes it accepts only an exact walk, because junk after synchsafe frames is most likely the rest of a misread frame. In either form, a cut walk ends the scan, so no later reading can win by ending inside a frame's leftovers. I considered keeping the enum and adding a fourth state, but the rule needs exact and cut separately, and three booleans say that directly.

The comparison after the scan stays the same: synchsafe is taken when no plain reading walks, or when it finds more frames. `clean_` is still true when either form yields a reading. The fallback also stays the same: it uses the first reading's frames up to its stop, and it gets a comment saying so. The order in which readings are pushed now matters more than before, since a cut stops the scan, so that order probably needs a look to confirm the reading as the flags say comes first.

There are edge cases. A plain reading with a frame running past the end is cut, so it is not clean, and it also stops the plain scan. A synchsafe reading that previously ended in padding, as in the "padding: the plain reading ends in it" case, has to still be accepted. That should hold only because zero padding counts as exact, so this case needs checking.

The tests should cover both failures. One is a real unsynchronised tag whose header size is two bytes short, so that read undone the last frame runs past the end while the raw bytes walk exactly; it must be refused. The other is a plain tag whose large APIC frame is one byte too long; its synchsafe reading ends in junk, and it must count as unclean. The reference frame walker in the tests probably needs matching updates: reading a standard-ID plain frame up to the tag's end, recording where a walk ends, and rejecting undone readings whose raw bytes hold 0xFF followed by 0xE0 or more.